The WebSocket host and the UDP host each build the welcome sequence a newly registered client gets: peer id, map, weapon asset map and full sub serial state. Both copies have to stay in step by hand. I want one shared definition of that sequence and its order, so the transports cannot drift apart.

Right now `KelNet_Host_WebSocket::_register` builds a `PKTByteVector` starting with `MSG_PEER_ID` plus the id and sends it with `_send_framed`. It then encodes `MSG_LOAD_MAP`, `MSG_WEAPON_ASSET_MAP` and `MSG_SUB_SERIAL_STATE` from `_server`, and sends each one only if the encoder accepts it. `KelNet_Host_UDP::_register_peer` does the same thing through `_send(*slot, ...)`. Transport-neutral protocol knowledge is therefore split across two hosts. The only part that truly differs per transport is how a message goes out.

I'll move the sequence into a template member on the server interface, since that interface already provides `map_id`, `weapon_asset_map` and `full_sub_serial_state`. It takes the peer id, the host's encoder and a send callable. I prefer a template over `std::function` so the lambdas stay cheap and are not type-erased. The header then needs `kelnet_msg.h` for the message ids.

The order and the rule for skipping refused records have to stay exactly as they are. One thing to note: the peer id message is always sent and never goes through the encoder. A test should check the order of the four messages and that a record the encoder rejects is left out.